The update server needs hardening before it goes in front of real players. Right now a handful of slow or greedy clients can tie up every connection. Nothing records who asked for what. Shutting the server down cuts off downloads that are still in progress. When the listen address can't be used, the message gives no hint about what to do. We want a per-address connection limit that trusted proxies are exempt from, a deadline for requests, an optional request log in combined format, a graceful drain on SIGTERM and SIGINT, and clearer bind errors.

Today HttpServer takes only the catalog and an optional TreeWatcher. Start binds and reports a bare reason on failure, and Stop ends every connection at once. The only protection is the library-wide connection limit and the 60-second idle timeout, so one address opening many connections or trickling a request in slowly can exhaust capacity for everyone. The request callbacks reach the server only through Catalog() and Listings(), so any new per-request behaviour has to be exposed the same way.

My plan is to have the server own a ConnectionGuard built from GuardSettings, defaulted so that existing callers keep compiling. It also takes an optional RequestLog pointer, where null means no logging, so --quiet maps onto it naturally. Guard() and Log() become accessors the callbacks can use. I'll add Drain(grace) alongside Stop rather than changing Stop itself, because tests and error paths still want an immediate stop, while the SIGTERM path wants to stop accepting, wait up to the grace period, and then stop. The server caches the bound port in m_port, probably so Port() keeps answering while the daemon drains or after it has gone. The Start comment changes to promise a hint along with the cause.

Edge cases to keep in mind. Trusted proxy addresses must be compared in the same numeric form AddressText produces, with IPv4-mapped IPv6 written as IPv4. Drain must not hang if no replies are in flight. The tests should pin down the following: a client over the per-address limit is refused while a trusted address is not; a request that is still incomplete at its deadline gets closed; log lines record the status and the reply byte count, which is zero for HEAD; and Drain lets a download in progress finish within the grace period.